When a record's latitude or longitude field is damaged, the decoder still reports a position. A field that is not a number, or is out of range, reads as 0 degrees. A field with any first character is accepted as a hemisphere letter. The sample then shows a real-looking place on the equator or the prime meridian, with formatted texts. A broken position should count as no position at all: all four position texts empty and both numbers 0. A genuine reading of 0 degrees, with a proper hemisphere letter, must still appear.

Today `fieldCoordinate` skips the first byte of the field and passes the rest to `fieldNumber`. That function trims blanks and tries `plainDecimal`, then `std::from_chars`. Any failure, or a value that is not finite, becomes 0.0. `fieldCoordinate` also turns a magnitude beyond its limit into 0.0. It negates a positive value only when the first byte is the negative hemisphere letter in either case, and it never looks at any other first byte. `decodeRecord` then fills `lat`, `lon` and all four texts from whatever comes back. Garbage therefore comes out as a formatted coordinate at 0.

The cause is that the number reader folds "no number" into the value 0. Zero is a legitimate coordinate, so a caller cannot test for it afterwards to find damage. A NaN sentinel would also carry the failure, but then NaN could reach the text formatters and every caller that compares numbers. I would rather keep the number reader's result separate from its success. So I turn it into a reader that returns a bool and writes the value through a pointer. The record-level `fieldNumber` stays a thin wrapper that still yields 0 on failure. Speed, through `fieldNumber`, and `fieldFloat` keep their current behaviour.

The coordinate reader gets the same shape. It fails when the first character is neither the positive nor the negative letter in either case, when the rest is no number, or when the magnitude exceeds the limit. The comparison stays `fabs > limit`, so exactly 90 or 180 is still accepted. Negation still applies only to a positive value under the negative letter. A number already negative under 'S' is not flipped twice, and a negative number under 'N' is left as it is. I pass both letters so that 'N'/'S' and 'E'/'W' are named at the call sites.

In `decodeRecord` I make the position all-or-nothing. Only when both latitude and longitude read do I set the two numbers and the four texts. A latitude without a longitude is not a usable place, so a half-filled sample would be misleading. Otherwise the fields keep whatever `VideoInfo_t` gives by default. I need to confirm that this default is 0 for the numbers and empty for the texts, because the header's promise depends on it.

The header comment on `decodeRecord` has to say that a record with bad coordinate fields has no position, with its texts empty and numbers 0. Code that consumes these samples probably tests `latText` or the numbers to decide whether to plot or export a point. That still needs a look, so that an empty text is treated as missing rather than formatted or drawn at 0,0.

A test should cover several cases. A bad first letter, a non-numeric body and an out-of-range value must each give empty texts and zero numbers for both axes. A valid latitude with a damaged longitude must also leave both axes empty. Lower-case hemisphere letters must still read, with the correct sign for 's' and 'w'. Values of exactly 90 and 180 must be accepted. A genuine "N 0"/"E 0" record must still produce non-empty position texts. Speed parsing must still give 0 for a damaged speed field.